Today the log can be corrected only by editing the file by hand, and that risks breaking it. Operators want an Edit Contacts window that shows the log as a table and saves corrections in one rewrite. Afterwards the counters should recount without a second "completed" notice. A contact found by the log review should open in that window.

The Keybook constructor builds its parts from the Platform: the dialogs, the data files, and the RigControl when the platform can make a rig. The platform now offers a ContactTable pointer that is null when there is no Edit Contacts window, so I create the ContactEditor only when that pointer is set. I hand it the dialogs, the files, and a callback to logRewritten so that Keybook can recount after a save. Passing announce=false to recount probably keeps the "RECOUNT has completed" notice from appearing after the editor's own message. The member is a unique_ptr to a type that the header only forward-declares, so I have to define the destructor here, where contact_editor.h is included.

In other places, logContact tells the editor when a contact is appended. The test fixture gets a FakeContactTable. Tests should check three things. A platform without a table has no editor. A save rewrites the log and recounts quietly. A contact logged while the editor is open reaches it.